The chart view currently refreshes only when the plan table's cursor fires its after-scroll event. It misses changes that come without a scroll, such as the table being opened or closed, or its data being replaced wholesale. The view should also refresh on these notifications so it never shows stale rows.

Right now ChartView hooks store_.tblPlano.AfterScroll. It chains to any previous handler and then calls tblPlanoAfterScroll, and Detach puts the previous handler back. That handles plain cursor moves. But a dataset can change its active state, or get a whole-set change, with no scroll event at all, so the view goes stale in those cases. Stacking more single-slot event handlers would make the chaining clumsier. The store's data-link mechanism already sends these notifications to more than one listener, so I'll register a small private link class whose ActiveChanged and DataSetChanged both call tblPlanoAfterScroll.

The link is owned through a unique_ptr, added in the constructor after the AfterScroll hookup, and removed in Detach before the handler is restored. That way a detached view receives no further callbacks. Detach checks rowLink_ first so it stays harmless if the link is missing. Plain moves still arrive through AfterScroll, so refreshes may double up on some transitions. That is acceptable if tblPlanoAfterScroll is idempotent, which is probably true but still needs a look. A test should open or close tblPlano, or trigger a data-set change, and check that the view refreshes. It should also check that no callback arrives after Detach.